The hostile-input scan test carries a lot of repeated boilerplate: namespace using-lines, an anonymous namespace, system includes, long multi-line comments, a 50 MB fixture assembled by hand in a loop, and its own "skip unless CI" handling after the unprivileged run. The sibling test files are being trimmed to one shared style with common test support. This file should read the same way. It needs to be shorter and uniform with the rest, while checking exactly what it checks today: the same entries, the same expected listing for serial and parallel scans, and the same outcome when no unprivileged user is available.

Right now the file opens with a three-line comment and includes sys/stat.h and unistd.h. It pulls in the wex and wex::test namespaces with using-directives and wraps the TitleNames helper and the HostileInputTest alias in an anonymous namespace. The other test files are dropping that pattern in favour of a shared test header and file-static helpers. I want this file to match them. Its body still calls ::unlink and ::chmod, so those declarations and the namespaces have to come from whatever ScanFixture.h now includes. That is probably the common core test header, but I still need to confirm it before I drop the includes and using-lines.

The helper becomes a plain static function, and the fixture alias moves to file scope. A type alias in one translation unit clashes with nothing, so the anonymous namespace adds nothing there.

The 50 MB entry is the part I am most careful with. Today it starts from a 36-byte header, reserves space, and appends 80-byte lines of 79 'y' plus a newline while the size is below 50 × 1024 × 1024. Then it adds the charset line. That loop stops after exactly 655360 lines. Building the body as one 80-byte line repeated 655360 times gives the same bytes, including the trailing "X-WEX-CharSet: SJIS" that can only be found by reading the whole file. The comment about that trailing line has to survive, because it is the whole reason this entry is big. The single expression also drops the manual reserve, which never mattered for correctness.

The expected listing can be packed into fewer string literals, as long as the concatenated bytes stay identical. I check the escapes at the joins. "\n\xff\xfe-not-utf8" is fine because '-' ends the hex escape, and the newlines before "badcharset", "binary" and the rest are not hex escapes at all. The order and the "|U", "|AU" and empty flags must not move, because both the serial scan and the parallel FolderScan compare against this one string.

For the permissions test, the current code captures the bool from RunUnprivileged and, when it is false, calls WEX_SKIP_UNLESS_CI with a message. The other tests are moving to a single wrapper that does the run and the skip together. I would use the same wrapper here so that every file skips, or fails on CI, in the same way. I still need to check that the wrapper really keeps that behaviour: skip locally when no unprivileged user exists, but do not silently pass on CI. The chmod restores at the end of the lambda stay, so the scratch folder can still be removed.

The comments shrink to one line each but keep their point. The Qt-cannot-remove-non-UTF-8 note explains the trailing ::unlink. The named-one-by-one note explains why FIFO and link entries are scanned singly. Nothing in the test's checks changes. The test must still pin down the exact listing for both scanners, the absence of pwned, pwned2 and pwned3, empty results for the single-named entries, and no title and no dummy main text for closed entries. If the rejoined literal differed by a byte, the listing comparison would catch it.